Process::workingSet() is queried on every request to the status port. Each call reads the whole /proc/<pid>/status file, which makes the kernel gather many figures nobody uses. The working set is wanted more cheaply, with the same resident-size value VmRSS reports.

Today workingSet() builds the path /proc/<pid>/status, reads it with readProcFile, and pulls VmRSS out with procValue. Status is expensive for the kernel to produce because it fills in many unrelated fields. The status port calls this per request, so the cost recurs. /proc/<pid>/statm holds the same resident page count as its second field. That is cheaper, but it is in pages, so I multiply by sysconf(_SC_PAGESIZE). I return 0 if the field is missing or the page size is not positive. For our own pid I keep a static ProcFile on /proc/self/statm open, matching what memoryStatus now does for meminfo. Other pids still go through readProcFile.

This needs a procStatmField helper in the proc-files code that takes 1-based fields and returns nullopt for index 0, a field past the end, or empty text. Tests should pin that helper down. They should also check that Process::current().workingSet() is positive and falls within a small slack, say 64 KiB, of VmRSS read from status just before and just after, since the process may grow a few pages in between.